The lesson file helpers for picture and voice paths each repeat the same code to strip the lesson suffix from the path. Every new kind of sidecar file would copy it again and risk drifting. The paths they return must not change.

Right now `picturePath` and `voicePath` each copy `lessonPath`, chop `kSuffix` off the end when it is there (using `sizeof kSuffix - 1`, so the terminating null is not counted), and then append their own ending. One gives "-N.png" and the other "-voice-N.opus". The two blocks are identical apart from that ending. A change to how the base name is worked out would have to be made twice, and more sidecar files are probably on the way. I'll move the strip-then-append into one internal helper in an anonymous namespace so it stays out of the header. Both public functions become one-line wrappers, which keeps every caller unchanged.

I could have made a helper that returns only the stripped base and let callers concatenate. Taking the ending as a parameter keeps each call site to a single expression. Behaviour has to stay exactly the same: a path without the suffix still just gets the ending appended. Tests should check both functions with and without the ".jsonl" suffix and with several values of n.